When a download is stopped early, the download file may stay open. This happens when the file is foreign or damaged and the download stops after the version query. It happens when the reader refuses to start. It happens when the download is cancelled partway through its blocks. The download tests check the result codes and the commands sent, but none of them checks that the file was released. A leaked handle per failed download adds up over time in a long-running host. It can also keep the file locked or undeletable. These early-exit paths should close the file, and the tests should prove it.

The download tests on the simulator already cover the early exits. In the damaged-and-foreign case, each case expects only "CV0" to be sent. In the refusal case, a fault with code 99 on d0 ends the download with RDAX_OK after four commands. In the cancel case, the result is RDAX_W_CANCELLED and the reader's DownloadPhase goes back to "idle". None of them asks whether the library still holds a descriptor on the file it read from the test's directory. Those paths return before the normal end of the transfer, so they are the likeliest places for a close to be skipped. The download code itself still needs a look to confirm that each path releases the file.

To observe this from the test, I want a helper that counts this process's descriptors whose target lies under `dir_`. On Linux I can read /proc/self/fd with opendir/readdir and readlink each entry. I keep an entry when its target starts with `dir_` followed by "/". The slash stops a sibling directory with a longer name from matching. If /proc cannot be opened, the helper returns -1. The expectation of 0 then fails loudly instead of passing by accident.

Instrumenting the library or mocking open/close would mean touching production code or the file layer. Counting real descriptors checks the behaviour that actually matters. There are a few edge cases. The readdir descriptor itself points at /proc, not `dir_`, so it does not count. "." and ".." fail readlink and give n ≤ 0. readlink does not terminate the string, so I build the string from its length. Targets longer than the buffer are truncated, but the prefix test still works.

Each new check belongs right after the early exit is observed. In the damaged loop it runs for every case, once the result and the "CV0" list have been checked. In the refusal test it runs right after Download returns RDAX_OK. In the cancel test it runs after the completion event fires and the result is RDAX_W_CANCELLED. At that point the worker has finished, so a lingering descriptor is a real leak and not a race. The tests need <dirent.h>.